Windows currently open at whatever size their forms were designed for, centred on the primary screen. On small or high-density displays they can be too big or too small, and there is no way to run full screen. Every window should fit the screen the program runs on, at one program-wide scale and with one full-screen setting, and that choice should be overridable from the command line.

Today FormManager::show centres each form on the primary screen the first time it is loaded, using availableGeometry, and then calls form->show() for every form, whether new or already loaded. Nothing scales a window or switches it to full screen, so the fixed layout of the largest window can overflow a small display. Placement is decided separately in each call to show that first loads a form. I want one owner for the scale and the full-screen flag. A ScreenFit member in FormManager, reachable through screen(), should decide how each form is shown. Then FormManager::show hands the form to m_screen.show() rather than doing any placement itself, and the QScreen include goes away.

main has to set this up before the first form appears. It fits the screen to kLargestWindow, applies any scale given on the command line, and sets full screen. That calls for a real command-line reader in place of the ad-hoc QCommandLineParser. raise stays guarded for the offscreen platform, and activateWindow is still called afterwards. Tests should check that a form shown twice keeps the same scale, that an explicit scale overrides the fitted one, and that full screen applies to every form shown.